When saving a cell in the holding register dialog, a lost answer is reported, but a save that fails on the network before any request goes out (the server silent) is not. The dialog reloads, may show the old value or nothing, and the user's typing vanishes without a word. Any network failure of the save should be told.

OnSaveCell calls m_kind.saveHolding, reloads, and then shows the failure only when clientnet::AnswerLost(saved) holds. That covers a request or answer lost on the way. It misses a server that does not respond at all, where no request goes out whole. In that case the reload may show the stale value or nothing, and the user never hears the save failed. The server's own refusals are still left to the reload to show. So the check I want is whether the save failed on the network, not whether an answer was lost. I'll test saved.failure against clientnet::NetFailure::kNone and keep passing the result to clientui::ShowIfFailed, which presumably picks the right text. The comment needs rewording to match.

The lost-answer test tables now get a third case, a silent server, through the fixture's Sent() and Said() helpers. A table row for this dialog should expect the no-response message when the server is silent, the lost-answer text when the request went out, and no box when the save succeeds. Other dialogs that still gate on AnswerLost probably need the same look.